In the folder-picker dialog, if a button handler, a double-click or a tree signal throws an exception, the exception leaves the handler unhandled and can take the application down, or at least abort the event loop. This covers creating, renaming, deleting and selecting folders, and the rename-in-place and current-item updates. Every user-triggered handler in this dialog should report such a failure to the user and keep the dialog running, the same way the other browse dialogs are being made to behave.

Right now the constructor wires btNueva, btRenombrar and btBorrar straight to the member functions nuevaCarpeta, renombra and borraCarpeta. It wires btSelect and itemDoubleClicked to lambdas that call accept() when chosenId() is above zero. It wires itemChanged to renamed(item) and currentItemChanged to actualizaBotones(). None of these has any exception handling. A database error in a rename or delete therefore unwinds into Qt's signal dispatch, which Qt does not support.

The other dialogs in this set (TFBscCampos, TFBusqueda, TFBuscar, TFDoc) wrap each connected slot other than the close, accept and reject slots in guarded(...), which comes from browse/Attempt.h. guarded has two forms: one takes an object and a member pointer, the other takes a lambda. I'll use the same helper here instead of adding try/catch to each slot body. That keeps every signal handler behaving the same way, and the handlers stay readable. Member-function slots get the (this, &TFCarpetas::x) form. The lambdas get wrapped as they are, and itemChanged keeps its QTreeWidgetItem* parameter. btFin stays a direct connection to QDialog::reject because reject cannot fail in a way that needs reporting. This file probably needs the same Attempt.h include as the others, so that still needs a check.

TFDoc now opens this dialog through ModalDialog<TFCarpetas>, so I should confirm that FId and chosenId() are still reachable through the wrapper. For a test, I'd make a handler such as borraCarpeta throw. The test should then check that the exception is reported, that no exception escapes the signal emission, and that the dialog stays open and responds to input afterwards.